Reading draws from a JSON answer only works when each row keeps its period under expect, issue, period or 期号 and its digits under opencode, code, numbers or 号码. The sources we are starting to configure often put these under other names, or deeper inside each row, and the rows of such a list cannot be read at all. A configured source should be able to say where a row keeps its period and digits. Plain JSON files must keep reading as they do now, and a row missing a field should name the places that were actually looked in.

At present parseJsonDraws does two jobs in one pass. It finds the list of draws, either at the top level or under data, list, result or rows. Then it reads every row with a local fieldOf that scans the object's keys and compares each one case-insensitively against a fixed list. The period names and the digit names are written into the call sites, and so are the "缺少期号（…）" and "缺少开奖号码（…）" messages. Nothing outside this file can pick different fields. A source reader that has already found a list itself, and knows its rows use other keys or nested ones, has no way to reuse the row rules: the period checks, the digit checks, the blank line for a refused row, and the malformed-line reporting.

I will split the function. parseJsonDraws keeps the document parsing and the list search, then hands the array to a new public parseJsonRows along with a description of where the fields live. That description is a small struct declared in the header. Its two string lists default to today's names, so parseJsonDraws can pass a default-constructed one and stay unchanged for plain files. I prefer this to adding another list of names to parseJsonDraws, because a source reader already finds its own list and should not have to go through the document-level guessing again.

Each field is now a path, not a bare key, so fieldOf goes through jsonAt from the json_path helper. It takes the whole row value and returns the value at the first path that is not undefined. For consistency, the data/list/result/rows lookup in drawList uses jsonAt too, and I drop the case-insensitive key scan. One thing I still need to check is whether jsonAt matches keys case-insensitively. If it does not, a file that spells a key "Expect" or "OpenCode" will stop reading, and I have to either make jsonAt compare that way or accept the narrower behaviour on purpose. drawList passes a QJsonObject where a value is expected, which probably converts implicitly, but I should confirm that it compiles cleanly.

The error texts have to follow the configured paths. Otherwise a source with custom fields would tell the user to look for "expect". A small namesOf joins the paths with "、" and puts " 或 " before the last one. For the default four paths this gives exactly the text that is hard-coded now. A single path comes out bare, and an empty list comes out as an empty string inside the parentheses. periodText and digitsText take the paths only to build these messages.

Outside this file, the header needs the struct, the new declaration, and the QJsonArray and QStringList includes. The new source reader is what will call parseJsonRows with fields taken from the sources section of the settings. The row loop itself stays the same: a non-object row is refused with "不是含期号和开奖号码的对象", and the digits are only read when the period gave no problem.

Tests should pin down several things. A default file still reads and still produces the same two missing-field messages word for word. A row read through custom nested paths gives the same line as the flat equivalent. When several paths are given, the first one the row actually holds wins. A missing field lists exactly the configured paths, joined with "、" and " 或 ". A refused row stays blank in the resulting text and is recorded with its row number. I also want one test that fixes the chosen behaviour for mixed-case keys.